When a session's service file is deleted, replaced, truncated or damaged underneath it, the session keeps writing to it. At close it folds its log into whatever file is now there, and I/O failures surface as generic errors. The wanted behaviour is that such I/O failures name the file. Once the file is seen to be gone or broken, every later statement should fail the same way, and nothing is checkpointed into it on close. Separately, national column length limits should follow the service's national character set (AL16UTF16 or UTF8) instead of fixed numbers.

Today the session impl has no record of the file it opened. sqlite_fail maps BUSY, LOCKED and FULL and otherwise falls through to message parsing. The destructor always calls sync_to_disk before closing. So a swapped or truncated file gets the log checkpointed into it. I will keep a file_watch for the service file and an optional eora_error `broken` on the impl, plus a watch_file() helper. It rethrows `broken` if set, otherwise checks the watch and remembers any error it raises. begin_write and settle call it. sqlite_fail turns I/O codes into io_error naming the file, and latches CORRUPT and NOTADB as broken. The destructor sets NO_CKPT_ON_CLOSE and skips sync_to_disk when broken. Latching the error, not re-checking each time, keeps later statements consistent.

parse_type gains an ncharset parameter defaulting to AL16UTF16, and callers pass the session's setting. NVARCHAR2 allows 4000 / national_char_bytes and NCHAR 2000 / national_char_bytes, so 2000 and 1000 for AL16UTF16 as today, and 1333 and 666 for UTF8. Tests should cover a deleted or truncated file and the repeated error after it. They should also check that the log is not checkpointed on close, and the UTF8 length limits.